The screenshot tool only captures the main window on the communications page after "Set Comport" finds the device on COM1. The README also needs a screenshot of the repeater page after a read from the device. Add a way to produce that second image with the same tool and the same simulated-device setup.

Today the program waits for the form to be visible, switches PageControl1 to TabSheet5, and calls Communications->Button2Click so the port is found. It then waits about 300 ms for painting and saves form.grab() to argv[1]. No other view can be captured. Rather than write a second program, I'll accept an optional second argument. When argc > 2 and argv[2] equals "repeater", I'll switch to TabSheet4 and call RepeaterPage->Button5Click, which I take to be the read, after the port is set. That keeps the existing single-argument usage unchanged. Running the read after the port click matters, because the read presumably needs the open connection.

This needs the RepeaterPage.h include. The header comment and the usage line should describe the new argument. I should still check that Button5Click reads synchronously, or at least finishes within the existing paint wait, so that the saved image shows the loaded values. Any other second argument is ignored and gives the default screenshot. The README build script probably needs a second invocation as well.